When the replicator serves one till with a scenario step and then cannot connect to the next till, the connect failure in t_rep_errors should not be attributed to the previous till's step. It belongs to the failing till's own connect step: scenario 0, step 0, with a run place that names that till. Once the till connects again, that same error row should be closed. Otherwise the error log points operators at the wrong step and a recovered till never clears its error.

The replicator works through the active rows of t_rep_kasses in one doRepl pass. For each till it runs the scenario steps and books failures in t_rep_errors, keyed by till, scenario and step, with a run_place string such as "st_id=…;kas_id=…;sc_id=…;". My suspicion is that the current step and scenario live in state that survives from one till to the next. If so, when till 1 has just run a step (here a REP_SET_SYNC_IS_OK step) and till 2 fails to connect, the failure is probably booked under till 1's step and scenario rather than the connect step. A later successful connect would then look for the till's connect-step error and not find it, so the stale row stays open. I still need to confirm where that state is kept and reset.

The fix I want resets the step context to the connect step (scenario 0, step 0) before each till's connection is attempted. The error is then keyed to the till alone, and closing it on reconnect matches the same row. Fixing the booking call alone would leave other paths that read the stale step unchanged.

The test needs to pin down this sequence. It gives till 1 a real step, so there is a previous step to leak, and adds till 2 with a connection string to a database file that does not exist. The first pass should return 1 and leave exactly one error row: till 2, scenario 0, step 0, status 1, run place "st_id=0;kas_id=2;sc_id=0;". The test then points till 2 at the real second till and sets it active again. The next pass should return 2 and show the same single row with status 0. That checks that the error is closed rather than a second row being added.